Ordinary logins, including the curator, are losing the right to call nax_alert.signal directly, so that only the database packages raise alerts. The alert-delivery tests in this file still send their alerts as the curator. One test also signals from inside work posted to a listener's own connection. Once the right is gone, all of these calls fail with a permission error and the tests stop checking delivery at all. The tests need to send alerts in a way that still works, while checking the same delivery, ordering and stop behaviour as before.

Almost every test here triggers an alert by calling nax_alert.signal through a fresh Curator() client. Examples are the commit-ordering test, the no-delivery-after-stop test, the listener that outlives its session, the reconnect test, and the handler-error and GUI-question tests. The project is withdrawing execute on that procedure from guest, curator and administrator alike. The schema test OnlyThePackagesSignalAlerts expects ERROR 42501 for each of those logins. Every one of these Curator() calls would then fail, and the tests would either error out or sit waiting for an alert that never comes.

The simplest change that keeps each test's meaning is to send these alerts as Superuser(). A superuser is not subject to the execute grant, so nax_alert.signal still runs with its usual behaviour. That matters because the tests rely on what the procedure does. The first test listens on " Nax_Test ; Andre" and signals 'NAX_TEST' and 'ANDRE', so it depends on whatever name handling signal applies. Switching to raw pg_notify there would skip that handling and quietly change what is tested. I could instead grant execute to a test-only role, but that would go against the schema test OnlyThePackagesSignalAlerts, which pins that none of guest, curator and administrator may call the procedure. Routing the alerts through some package procedure that signals would tie these delivery tests to unrelated business logic.

The commit-ordering test needs a look. It opens a transaction on one client, signals inside it, and meanwhile commits a separate signal that must arrive alone. Notification delivery at commit does not depend on who the sender is. So a superuser holding an open transaction should still delay 'hallo' while 'imens' arrives by itself, and the assertions can stay as they are. The other tests only need a committed signal from some other connection, and Superuser() gives them that the same way Curator() did.

WorkPostedToAListenerRunsOnItsOwnConnectionWhileItListens is different. Its signal runs on the listener's own connection, which belongs to the session's login and is not a superuser, so the call to nax_alert.signal would now be refused. What this test proves is that the posted work ran on the listening connection, because a connection hears its own notifications, and that the listener went on waiting afterwards. A plain pg_notify on 'nax_test' with the same payload shows that just as well, provided the alert name maps to that channel unchanged. It probably does for a lowercase name, since the other tests listen on "nax_test" and receive signals sent under that name. The follow-up signal in that test can go through Superuser() like the rest.

Outside this file, related tests are changing in step. The post-office test also moves its signal to Superuser(). Change notices that do not parse no longer raise errors, because any login can still put a forged notice on the channel with pg_notify. The session-monitor tests check forged broadcast and blocking alerts sent by a guest. None of this alters what this file asserts, but it confirms that direct pg_notify from a login remains possible while the signal procedure does not.

After the change, every test here should pass with the same expectations. The same payloads should arrive in the same order, nothing should arrive after a stop, and nothing should arrive once no connection is listening. The only difference is that the alert is sent by a login that is still allowed to send it.